Sweeps and matrix stacks currently report, per trial, only the norms and a summary of the gap history. Users studying convergence also want three things per trial. The first is the gap of the average strategies over the steps actually run. The second is, for a list of tolerances given in any order, the step at which the gap first falls below each one. The third, optionally, is the last strategies played. The Python entry points should accept these as `tolerances` and `last`. The results must match, bit for bit, what a full recorded run of the same trial gives, whether the trial runs in SIMD lanes or one at a time.

Today a trial reduced with `FullSummary` gets its norms from `measure` and its gap summary from `reduce`. `reduce` batches the trials' histories through `summarize_gaps_together` and copies each summary into `results[i].gaps`, and nothing more. The scalar path in `Exploration` runs `run_recording_gaps` with a plain gap recorder. The lane path in `LaneExploration` only asks each block to `step` and write gaps. So nothing in a trial's run keeps the strategies, and the gap history alone cannot give the average strategy's gap.

Hitting times are the easy part. They depend only on the gap history, and `reduce` still holds `slots[i].gaps`, so I can size `steps_below` to the tolerances and have `reduction.tolerances.steps_below` fill it there, on both paths at once. The average gap is harder. One option is to run each trial through the full recorder, as `run_experiment_until_convergence` does, and sum the histories afterwards. But that stores every row of x and y for every trial on the hot path. Running totals are enough instead: `sum_x`, `sum_y`, plus `last_x` and `last_y` when the reduction keeps the last rows. They live in a `RowTotals` on the `TrialSlot`. The scalar path gets a new overload of `run_recording_gaps` that takes the totals. The lanes need their blocks to accumulate per lane. Each block is told to keep totals at construction, adds rows before each `step`, starts a lane's totals when `load` puts a trial in, and hands them over with `take_totals` when the trial ends. Those block methods, the `RowTotals` type and the new `TrialSummary` fields are outside this file and need writing or checking.

To keep `NormAndMetric` untouched and free of overhead, I follow the existing `cannot_fail` pattern with free overloads. `adds_rows` and `keeps_last` return false for it, and its `finish` does nothing. Every new call into the blocks for the totals is guarded by `adds_rows`. `finish` for `FullSummary` calls `average_gap` on the slot's matrix with the totals and the row count, and copies the last rows if asked. It gets a per-worker `scratch_` vector so nothing is allocated per trial. In the lane path it has to run before the slot is reused, because it reads `slot.game_state.a`.

The row count is the delicate edge. A trial that converges at step k has its gap tail filled, but only k+1 rows were actually played and summed. When the trial runs to the end, `lane.step` has been incremented to `num_steps`. So the lane path uses `min(lane.step + 1, num_steps)`, and the scalar path uses `steps_run(slot_.gaps)`. Both must agree with `gaps.steps` from the summary. A trial with zero rows must still produce a sensible result. That is why `start` fills the kept last rows with NaN rather than leaving them stale from a previous trial, and I should check how `average_gap` treats a count of zero.

`Exploration` builds its slot with an extra brace for the totals and sets `keep_last` from the reduction before any run. The lane blocks receive the same flag through `keep_row_totals`. The Python layer needs the `tolerances` and `last` parameters and new columns such as `avg_gap`. Its column table is being reworked so that each column reads its own value from the summary.

The test should compare every trial, lane and scalar, bit for bit, NaN included, against a reference built from a full recorded run. That reference sums the first `gaps.steps` rows of the histories, feeds them to `average_gap`, computes hitting times with tolerances given out of order, and takes the last recorded rows. It should cover trials that converge early and trials that do not.